The flash walk tests cover an update failing at every flash operation and a rollback failing at every step. They do not cover a power loss, where the updater is killed mid-run and a later run has to finish the job. We want a test that kills the updater at every flash operation of a successful run and of its rollback, then runs the update again, both with and without a reboot, and sometimes kills it a second time. Every case must end with exit 0, the new flash byte for byte, and no b@ckup left. The existing rollback walk also needs to keep working now that writes on the second flash type are retried.

The rollback walk builds its base point from a single rule. It fails the last writing operation with "errno 5" through `RuleFor`, expects that run to exit 20 with the chip as before and no backup, and then adds one more failing rule at each later operation. On the second flash type one failed dd write no longer ends the writing: the partition is written again from its start, and that happens up to two more times. A single rule is now only a hiccup that a retry absorbs, so it cannot reliably force a rollback there. On RedBoot flash the FIS entry rewrite is never retried, so one rule is still enough.

I will add a helper, `FailLastWriting`, that returns the whole set of rules. On RedBoot it is the one rule from `RuleFor`. On the second type it counts the writes to the last operation's device up to and including `last`, which gives the calls per attempt. It then emits "write <device> <k·calls> errno 5" for attempts 1 to 3. This assumes every attempt issues the same number of writes to that partition, which holds if each retry rewrites the partition from the start. If an attempt is ever cut short, the count drifts and the base run's own assertion, exit 20 with the old chip and no backup, should catch it. Because the base is now a vector, each rollback point copies it and appends its extra rule instead of using a two-element initializer.

Retries also change what a rollback point can end with. A failure injected into a rollback step may be cured by a later attempt, or the step's failure may only be logged. The run then still exits 20, but the chip is as before and there is no backup, so checking `backup_whole` and `user_told` makes no sense. I will count those points as recovered, skip the backup checks for them, and print the count so the result stays visible.

For the new test, the kill points are "kill updater" at every operation of the reference run, plus every rollback operation after `last` on top of the base rules. Each point runs twice, once plain and once with a leading "--reboot". Every eighth point (i % 8 == 5) also gets a "--then" with "write * 1 kill updater", which kills the next run at its first write, where it has a restore. A final "--then" is always appended for the clean last run. This relies on the point runner splitting on those markers and calling `RunWalkRuns` with the runs and the reboot flag. That parsing still needs a look on the sandbox side. The reboot helper rebuilds the devices from the FIS directory or the second type's table, so a kill that leaves the directory half-rewritten is exercised for real.

The test asserts that the first run's status is nonzero, so the kill really cut the run off. The last status must be 0, `chip_hash` must equal the reference run's, which includes the division, and no backup may be present. This pins down that a saved copy left by a killed run is used to restore and then finish, rather than being overwritten or left behind.

Other parts have to change together with this test. `PointReport` needs `first_status`. `RunWalkRuns` has to arm each run's rules only for that run. And `division_of` now has to compare data lengths as well as sizes, because a restore is expected to put back the old data lengths and the kill test compares whole hashes.